The Ui interface has a separate method for each modal dialog, one to confirm a file delete and one to edit FITS details. Every new dialog means a new virtual method in Ui, in the Qt implementation and in the test double. I want modal dialogs to go through one generic path, so that a subsystem can add its own dialog without touching the interface. Tests should script answers per dialog and see what each dialog was asked. The test double should also be able to deliver key and mouse presses at a given program-clock time, so tests of waits and polling loops can run without a real input source.

Today ScriptedUi answers ConfirmDeleteFile and EditFitsDetails from two separate bool deques, and each call logs an event string. QtUi implements ConfirmDeleteFile with TDeleteDialog. It keeps a single fitsDetailsDialog_ callback, set through SetFitsDetailsDialog, that returns false until the FITS code hands one in. Each extra dialog would grow this pattern again. Ui is probably gaining a DialogId, a ModalRequest carrying the id and some text, a DialogResult and one RunModal; that needs checking in Ui.h. I am giving ScriptedUi a map from DialogId to a deque of DialogResult, and it records every ModalRequest in modalRequests so tests can compare requests directly instead of parsing event text. When a dialog's deque is empty, or the dialog was never scripted, the answer is Cancel. That matches the old false default and what QtUi returns for an id with no registered runner.

I am choosing a map of answers over one shared queue. With a shared queue, the answers of different dialogs would get out of step whenever one command opens two dialogs. QtUi keeps a map of runners filled through RegisterModal, and the delete confirmation is registered in its constructor. Every caller and the FileCommands tests must move to the new names, and the FITS start-up code that calls SetFitsDetailsDialog must switch to RegisterModal.

For presses, ScheduleKeyPress and ScheduleMousePress store an atMs and a press. PumpMessages reads ProgramNowMs and records it in pumpTimes. It then ORs into the scripted pumpResults answer every scheduled press whose time is at or before now, and drops each one after reporting it. Several presses that come due together arrive in a single pump. Tests should check that both press kinds are delivered on the first pump at or after their time and never again, and that delete requests record the expected paths.